When Quorvel's data folder cannot be used, the editor should still open and run normally for that session. The engine's sandbox needs a working data folder to start. Whatever Quorvel stored in the broken folder earlier must stay untouched. The notice should tell users that their earlier data is safe on disk.

Today, when data_folder_problem reports a fault, the host gets an empty data_dir. The notice from data_folder_notice says that the card, settings and library will not be kept, and nothing of the earlier data. The engine's sandbox also relies on folders below the user's data folder, such as fonts, and probably cannot start while that location is broken. So I want a fresh per-run folder to stand in. I'll create it with mkdtemp under fs::temp_directory_path, which gives a unique name and owner-only mode 0700. If either step fails, I return nullopt and the host falls back to the empty data_dir.

The caller will point data_dir at this folder and set XDG_DATA_HOME to it before anything reads that variable. It removes the folder with remove_all after the pending writes finish. I considered reusing the broken folder, but the point is to leave it as it is. I'm also extending the notice to say that the earlier data is left untouched. Tests should check three things: two calls give different folders, each folder has owner_all permissions and passes data_folder_problem, and the notice contains the new wording.